The comparison now has options: what it ignores and the unit it marks changes in. They are chosen from the view's menu, but they are forgotten when the window closes, so each run starts from the defaults. The window's saved memory should keep these options along with zoom and dark page, and restore them at the next start.

WindowMemory already holds what the window carries from one run to the next: the data folders, geometry, chosen rows, scroll position, zoomPercent, darkPage and sessionRows. Its equality is defaulted, so a new member is compared automatically. The comparison options are picked in the view menu, and the menu's callback passes them to the snapshot view's comparisons and redoes the session. Nothing keeps them, so they last only for the session. The plain fix is to give WindowMemory a CompareOptions member, include compare_options.h, and update the header comment so it lists the options.

CompareOptions has to support the defaulted operator==, or this struct's own defaulted comparison stops working. That needs a look. Reading and writing the conf file also has to change, and so does the startup code that gives the stored options to the menu and the view before the first comparison. It probably has to handle a missing or unreadable value by falling back to the defaults. A test should save memory with non-default options, load it back and get an equal WindowMemory. It should also check that an older file without the keys loads with the default options.